When two programs try to create the same new file at once, such as a closing lock on a loan file, the second one can see the first one's file while it is still empty or half-written. How long the write takes decides the race. A new file should appear only whole, and exactly one program should win however slow the writing is.

Today WriteNewFile creates the target itself with createNewFile and then writes, flushes and closes it. If a write fails it deletes the target. Between the create and the last write, anyone reading the path sees an empty or partial file. A slow disk or network share makes that window as long as the write. So I want the bytes written into a randomly named draft beside the file, and the draft then moved onto the target only if nothing is there. That calls for a new entry in the SaveFileCalls table, a placeNew next to replace. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. The existing MoveInPlace cannot be reused because it replaces what is there.

In this file, ERROR_ALREADY_EXISTS should become kSaveFileExists. I'm not sure Wine always reports that code; it may report ERROR_FILE_EXISTS, so that still needs checking against what kSaveFileExists is. Every SaveFileCalls initializer has to gain the new slot, including the fault-injecting test table. A test should hold one taker's writes back and check that exactly one taker holds the lock and that no draft is left in the folder.